When a call on a player is refused because an argument is null, for example a missing file name in plinkbox_load_file or a missing buffer in plinkbox_registers, plinkbox_error gives no matching message. It returns whatever an earlier call left, or "". A successful plinkbox_registers also leaves an old message in place. Callers that report plinkbox_error after a failed call therefore see a stale or misleading text. I want every failing call on a real player to leave a message that describes it, and every success to leave "", so the error text always matches the last call.

Today the wrapper keeps a single string, `barrierError`, on the handle. `Guarded` fills it only when the body throws: "out of memory" for `std::bad_alloc`, "unexpected failure" for anything else. It clears it at the start of every guarded call. `plinkbox_error` returns that string when it is non-empty and otherwise falls through to `player.error()`. Checks made before `Guarded` runs bypass all of this. When `plinkbox_load_file` gets a null path, and when `plinkbox_registers` gets a null `regs`, the code returns `PLINKBOX_ERROR_BAD_ARGUMENT` without recording anything, so `plinkbox_error` reports the Player's last text. `plinkbox_registers` never goes through `Guarded` at all, so its success clears nothing either.

The fix is to record who decided the last result, not just whether a barrier message exists. I'll replace `barrierError` with a flag, `ownResult`, plus `ownError`. When this layer decides the outcome (a null argument, a caught exception, or `plinkbox_registers`), it sets the flag and stores the message, or "" for success. `Guarded` resets the flag before running the body, so calls the Player handles report through `player.error()` as before. `plinkbox_error` then picks by the flag. Keying on an empty string, as the current code does, cannot express "this layer succeeded, report nothing". A helper `OwnResult(player, code, message)` keeps each call site to one line. Because `plinkbox_registers` takes a const handle, the helper takes const and casts it away. The handle is the library's own, and storing the result is bookkeeping rather than a change to the player.

There are a few edge cases. Assigning the message can itself throw, so the helper catches that and clears `ownError`; an empty text alongside a failing code still reads as a failure, and the helper stays noexcept. I only clear `ownError`, never release it, so that a pointer an earlier `plinkbox_error` returned keeps pointing at live storage. A null player in `plinkbox_load_file` still has to return `PLINKBOX_ERROR_BAD_ARGUMENT` with nowhere to record a message, so the null-path check only applies when the player is non-null and otherwise falls into `Guarded`. The exception codes stay `PLINKBOX_ERROR_NO_MEMORY` as they are now.

Other pointer checks on a player probably deserve the same treatment, such as `plinkbox_voice_levels` with a null `levels`. They still need a look, as does whether `plinkbox_load` with null data already gets a message from the Player itself.

The test for null pointers should walk one handle through a sequence and check the text after each step. A refused `plinkbox_load` should leave a non-empty message, and a successful `plinkbox_registers` should then read "". A null path should read exactly "no file name". A successful `plinkbox_set_volume` should read "" again. That last check probably relies on the Player clearing its own error on success, which I should confirm. Finally, `plinkbox_registers` with a null buffer should read "no buffer for the registers".